The latency probe carries its own hand-rolled "connect with a time limit" loop. It starts a TCP connect, then waits on state changes against a deadline until the socket connects, goes back to unconnected, or time runs out. Other code that needs a bounded TCP connect has no shared way to do it. The probe should rely on one common bounded-connect behaviour and still report failure when the connect does not finish in time.

Today timeConnect builds a QDeadlineTimer from setup.attemptLimit and calls connectToHost. It then loops on qCoro stateChanged with the remaining time until the socket is either connected or unconnected. A refusal or failed lookup sends the socket back to unconnected. The wait can wake early because timers are coarse, so the deadline, not the wake, decides when to stop. Anything other than ConnectedState counts as failure. This logic is generic and subtle, and it lives inside the probe, so any other caller would copy it. I'm moving it behind a platform helper, connectWithin, in platform/tcp_connect.h. It takes the socket, host, port and limit and yields whether the connect succeeded. The probe keeps owning the socket and keeps timing with setup.clock around the call.

After the move this file no longer needs the QCoroSignal and QDeadlineTimer includes. The helper has to keep the same edge cases: early wake-ups, refusal, lookup failure, and a limit already used up before the first wait. Tests should pin down that a refused or unreachable host gives nullopt within attemptLimit, and that a reachable one gives an elapsed value.